The routines that spool a job's document, one from standard input and one from a file, write into whatever regular file already sits at the spool name: they empty it, then change its mode and hand it to the tools' account. A file left there beforehand should never be reused or taken over. When the name is taken, the write should fail, and that file should stay exactly as it was.

Today writefilefromstdin and writefilefromfile open the target with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a link at the final component. A regular file already present at that name is opened, truncated, then passed to fchmod with kJobFileMode and, when tool_identity() returns an account, to fchown. So a file someone else left in the job directory is emptied, rewritten, and given new permissions and a new owner. The job directory is made fresh for each job, so the spool name should never exist when we get there. Adding O_EXCL in place of O_TRUNC states that: the call either creates a new file or fails. That is also why I won't check first with stat or unlink and recreate. A check before the open leaves a gap, and O_EXCL does the check inside the open itself. O_EXCL with O_CREAT already refuses a symlink at the name, but I keep O_NOFOLLOW so the intent stays plain, and I rewrite the comment to name both.

In writefilefromfile, cp still writes into the private file we just created. That follows the existing comment, so it should be unaffected. I still need to check whether any caller writes the same spool name twice in one job, for example on a retry. With O_EXCL that second write would now fail. A test should create a file at the destination first, then check that both routines fail and that the file's contents, mode and owner are unchanged. A second test should check that a fresh name is still created with kJobFileMode.